The database driver sources do not follow one consistent layout. Some switch statements put several case labels on one line, empty constructor bodies are split over two lines, and long calls are wrapped at a narrower width than elsewhere. Reviews get noisy and any formatting check flags these files. I want this file, and the related driver and variant sources, brought into line with the project's formatter rules. Behaviour must not change at all: the same conversions, the same parameter binding, the same errors. The only goal is that later diffs show real changes.

Right now this file is laid out by hand. In `toOleVariant`, several switch labels share a line, such as `vtDouble` with `vtBigDecimal`, and `vtString`, `vtUnicodeString` and `vtGUID` together, while other labels stand alone. The `vtPointer` case spreads a bare `break` over two lines. `ReadSettings` and `BindInParameters` wrap their calls at a width narrower than the rest of the code. `TAdoStatement`'s constructor has an empty body split across two lines. None of this is wrong, but it does not match what the formatter produces. The related sources have the same mismatch: the array-binding helpers, the `Variant` header with its trailing comments and template declarations, and the row accessor with its one-line getters.

Fixing this by hand would only create another personal style. I would rather run the formatter over the affected files and accept what it produces. The resulting rules are visible in the output. Each case label gets its own line, and a short body stays on the label's line. Lines fill to the wider limit. Empty bodies collapse to `{}`. Short out-of-class member functions get full braces. Template headers stay on the same line as the declaration. Trailing comments align within each group. I could instead adjust the configuration to match the current code, but the current code is not consistent with itself, so no configuration would fit it.

What I have to check is that no meaning moves, above all in the switches. Grouped labels must still fall through to the same statement. In `toOleVariant`, `vtDouble` and `vtBigDecimal` must still both return `fromR8(v.real())`. The three text-like kinds must still go through `GetAsUnicodeString`. The `vtInterface` branch must still `break` when there is no blob, so that `vtInterface` and `vtPointer` both reach the empty return. In `rowIsNull`, the long lists of integer and floating types only change layout, and the string case keeps its null and `isText` checks. The parameter order in the rewrapped `ADOBindArrayParams` and `DefineStatementParameter` calls has to stay exactly as it is.

For verification, the project should build cleanly and the existing driver tests should pass without edits. That is the real guarantee, since nothing here should change observable behaviour. Running the formatter again in check mode on these files should report nothing to change. That check is what guards against the layout drifting again.